Every traced projection the fast pass keeps allocates a full image's worth of pixel geometry, about 1 MB each and up to four projections, whether or not anything will reuse it. A program that draws a single pass, such as the one-shot renderer, pays that memory for nothing. It should be possible to turn keeping off. With keeping off, each column is traced fresh, the pass still draws exactly what the kernel draws, and nothing is held between columns. Turning keeping back on later must not hand back stale geometry from before, and the whole behaviour needs a test.

Today each cache `Entry` builds its `pixels` vector of ImageSize×ImageSize `PixelGeometry` up front, in its constructor. `cachedColumn` looks up the entry for the projection, traces column x into its slot if `traced[x]` is false, and returns that slot. Nothing lets a caller skip the storage, so even a lone pass gets a full buffer per projection. I'll add a `kept` flag to the cache and a `keepTracedGeometry(bool)` entry point. When the flag is off, the column is traced into one `scratch` array of ImageSize pixels and that array is returned. When it is on, the per-entry buffer is allocated lazily with `make_unique_for_overwrite` the first time a column is kept. The `traced` array already guarantees a slot is written before it is read, so leaving the memory uninitialised is fine.

Turning keeping off calls `forget()` and frees every entry's pixels. That way memory actually drops, and switching back on cannot see old traced flags over fresh uninitialised storage. I keep the entries themselves and their `SphereView`s, since those are cheap. One catch: a pointer returned for the scratch column is only good until the next call, so callers must use a column before asking for another. I think the pass already works column by column, but that needs a check.

The test warms the cache with a normal pass, turns keeping off, and compares `cachedColumn` byte for byte against a fresh `traceColumn` for the orthographic view, the lens view with `findzoom`, and the lens view with zoom 0, every fifth column. It then checks that plain, lens and switched runs still match the kernel. Finally it turns keeping back on and repeats the column check, to prove nothing stale leaks through. A scope guard restores keeping, so a failing test does not affect the tests after it.